For a SELFED individual, the phase likelihood always skips the second side's SI chain. It treats the two gametes as one parent weighed once, even when the individual is heterozygous somewhere and the two gametes differ. The second side should be skipped only for DBHPLD individuals and for SELFED individuals with no heterozygous marker. Only then is the double count real. Otherwise linkage information from selfed progeny is lost.

Today `side_weighed(const Obs& o, int side)` returns false when the side has no parent. Otherwise it returns true only for side 0 or when `o.mot > 0`. That drops side 1 for every SELFED and DBHPLD individual alike. For a DBHPLD individual the second gamete copies the first, so skipping it is right. A SELFED individual's two gametes, though, carry independent recombination whenever it is heterozygous at some marker. The skip is only justified when it is homozygous everywhere. The `Obs` record cannot tell which case applies, because heterozygosity lives in `MarkerPhases::heterozygous`. So the predicate has to take the `PhaseModel` and the individual index. Rescanning every locus on each call would be wasteful, since it is called per chain and per sweep. Instead I cache a per-individual flag in `MarkerPhases` and have the predicate look it up.

I'll declare a routine to fill that cache and call it at the end of `set_heterozygosity`, so the flags track any change there. Every caller of the predicate moves to the new signature: `phase_state_logprob`, `phase_chains` and `find_double_recombinants`. An empty cache should mean the side is not weighed, which is the old behaviour. Individuals without a known parent stay excluded as before. The old `kMissingAllele` here clashes with one now coming from the marker data header, so I drop it in favour of that one.

Tests should cover four cases. A SELFED individual heterozygous at one locus contributes both chains. One fully homozygous contributes only side 0. A DBHPLD individual never contributes side 1. The flags change after heterozygosity is recomputed.